When the simulator is started with --replay on a journal it cannot use (a missing file, a line that is not a journal entry, a bad --job), it still opens the pseudo-terminal and publishes DIR/COM<N> before failing. For a moment a port appears that will never answer, and a station watching the directory may pick it up. A bad replay should be refused before anything is published: no link, no terminal path on stdout, just the error and a failing exit.

Today Serve builds the PseudoTerminal, then the optional PublishedPort, and only then the Simulator, whose constructor calls LoadReplay when options_.replayPath is set. So a journal that fails to parse throws after the link already exists in the port directory. The printf of terminal.Path() comes after the simulator is constructed, so stdout stays empty. The link probably goes away again as the PublishedPort is unwound, but it has been visible in the meantime.

The fix is ordering: load the replay in Serve first, before the terminal and the link, and hand the result to the Simulator. I take it as a std::optional<ReplayedAnswers> moved in, rather than keeping the load inside the constructor and constructing the simulator earlier, because the simulator needs the terminal reference and has to come after it. Since the replay never changes once loaded, replay_ can become a const member. I place it right after terminal_ so declaration order matches the initializer list and options_ and terminal_ are bound first. The log file is still opened in the constructor, after the link exists. That is a separate matter I leave alone here. I add <utility> for std::move.

The test should start the simulator with --port-dir, --port and a journal that is not a journal entry. It should expect exit status 1, nothing on stdout, the journal error on stderr, and no DIR/COM<N> left afterwards, not even a dangling link. The new refusal of existing entries in PublishedPort goes with this. The same test can check that a pre-existing link or file is refused and left in place.